Deleting attachments gives a misleading error. When the files are really deleted but a folder cannot be synced to disk, or an emptied folder will not go, the user still gets the "文件I/O错误" error, as if nothing was deleted. That is true both in the request form and in whole-document deletion. A one-off failure to open a folder should not count. When the outcome stays uncertain, the user should get a warning to restart and check, not an error.

Today DeleteFilesDurably returns false both when a file could not be deleted and when a folder it lay in would not sync. DeleteAttachments turns that, and any false from RemoveEmptiedFolders, into EInOutError(FileFailureText). RemoveEmptiedFolders also fails at once if a single rmdir or SyncFolder fails. These are really three outcomes: deleted, not deleted, and gone but not known durable. A bool cannot carry three, so I make a real deletion failure raise EInOutError(FileFailureText) and keep false for "gone but unsynced". The form then shows success, a warning with the undecided text, or the caught message as an error.

A folder that fails to open once may open a moment later, as a commit assumes. So sync gets a second try, and so does rmdir, except where errno says the folder is not empty or is not there. A file that arrived meanwhile must still keep its folders. DeleteAttachments has to report the undecided case through something RunForKey recognises with IsUndecided, shown alone as a warning. Any other callers of DeleteFilesDurably still need a look, because a false no longer means failure. Tests should pin down a few cases: an undeletable file raises an error, a sync that fails once reports success, and a sync that keeps failing warns.